When boardmon is given an argument it does not accept, standard error currently says "boardmon: unexpected argument '…'". The wording should be "unknown argument" instead, and it should be the same everywhere the message is produced or checked. Standard output and the exit status stay as they are, and the usage text still follows the message.

In answerCommandLine, the misuse branch picks the argument to report. If the first argument is --help or --version, it takes the one after it; otherwise it takes the first one. It passes that argument through plat::terminalView so control bytes show up as caret notation, writes "boardmon: unexpected argument '…'" followed by a blank line and usageText() to standard error, and returns kMisuseStatus. I only need to change the word "unexpected" to "unknown" in that one errWrite call. The choice of argument, the terminalView escaping and the usage suffix all stay the same.

The tests compare the exact text, so they have to be updated in the same step. In the AnswerCommandLine fixture, that means the stray-argument case that checks the full stderr, and the two checks on the first line: the --help followed by --version case and the control-byte case that expects '^[[2J^M'. The parameterized suite also needs its expected messages updated for the stray-address, "-h" and empty-string cases, where the empty argument must still appear as ''. The exit status of 2 and empty standard output stay pinned as they are. It is worth searching the rest of the project for any other copy of the old phrase, such as docs or scripts.